The Item Creator only handles whole files of its own making. When I open a script file that holds many sections, such as a stock weapons file, and change one item, saving writes out just the form's idea of that item. The other sections and any keys the form does not know about are lost, and the window never says which file it is working on. It should behave like a document editor for one item section: New, Open, Save and Save As with the usual shortcuts. Save should write the item back into its place in the file it came from, change only what the form changed, and the title should name the file and show unsaved work.

Today frmItem keeps nothing but its controls. The Script menu has Open... and an action called MnuScriptSave whose caption is "Save As...". Open goes through the item script reader into fillForm, which takes the field list and the additional text. Saving writes compiledScript to a file the user names. The window's title is fixed. Besides cdlScript and m_typedEntry, the state is m_changed, which trackChanges sets directly, and mayDiscard asks before unsaved work is thrown away. Because the form is the whole model, anything in the file it cannot show never makes it back. That covers other sections, unknown keys, and where the definition keys sit relative to ON=@CREATE. A stock item that goes through the form comes out reduced, and its neighbours in the file are dropped.

My fix is to give the window a base section. m_base is the DefinitionSection read or saved last, or itemKind().fresh() for a new item. m_shown holds the FormValues the form showed of that section. The compiled result is itemKind().withForm(m_base, m_shown, formValues()), so the only edits are the differences between what the form shows now and what it showed at the start. That is the point of compiledSection. The code also invites a simpler route: re-reading the file and splicing compiledScript text into it. I am not taking it, because the compiled text is still the form's full rendering and would throw away keys and their order. Working from the base keeps everything the user left alone.

Save writes through ScriptFile in place. The form needs m_file and m_nth, because a file can hold several sections of the same name and I must replace the one that was opened. writeInto takes an optional ScriptFile::Place so the section either replaces that place or is added to the file. A new item with no file falls through to saveScriptAs. takeSection becomes the single point where the base, m_shown, the file and m_nth are set after an open or a save, and it then clears the changed flag. Opening probably needs to ask the user something with a choice of buttons, so UserPrompts gains chooseButton, and ScriptedPrompts implements it through chooseOne for the tests.

Several other pieces move with this. setChanged replaces the bare assignment so the title updates through showFileName. The menu gains New and Save As, with Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S fixed on every platform. MnuScriptNew_Click has to go through mayDiscard before it resets to a fresh section. fillForm now takes FormValues, and the preview shown by showCompiled should come from compiledSection rather than the old compiledScript.

A test should pin down the round trip against the real server. It takes i_staff_wild_ancient from the stock weapons file, reads it through formValues, renames it and changes a field, and writes it with withForm. The server must then still see the item's name and its type t_weapon_mace_staff, which proves the definition keys stayed above ON=@CREATE. UI tests should also cover Save going to the same file, preserving other sections, and the nth same-named section being replaced rather than the first.